The header does not tell anyone writing mode windows or menu commands how the frame hooks into them. It never says which command name runs when the hospital's level in Urov_lpu changes, how a mode window's own menus are shown, or which slots the frame calls. Without that, these hooks can only be found by reading the frame's code. The conventions should be written where SetCommand is declared.

Right now the comment on Command and SetCommand only says that a command belongs to a menu item, looked up by the item's name, with "Extract" and "N9" as examples. The frame probably does more than that, or is about to, and none of it is written down. A command registered as "Urov_lpuChange" acts as the rule for changes of the hospital's level in Urov_lpu. A mode window that has its own menu bar has its menus placed after "Режим" while it is open. The card editor's buttons() and LoadSanctions(), and the census's SaveDay(), are called by the type-of-stay rule and on close, but only if those windows declare them as slots. Commands also have to be registered before the window is made.

I am putting this in the SetCommand comment and not adding a typed setter for each hook. The existing string registry already covers the level rule, and calling slots by name keeps the frame free of the editor and census types. The edge cases belong in the comment too. A window that does not declare one of these slots is simply not called. A command set after the window is made probably has no effect. The frame's implementation still needs checking to confirm each claim. Tests should cover four things: the "Urov_lpuChange" command runs when the level changes, a mode window's menus join the frame's after "Режим" and leave with it, the slots are invoked when declared, and nothing fails when they are missing.